A data file whose modification time lies extremely far in the future, such as around 2^62 seconds since the epoch, is not handled like the year-10000 case. It should be refused alone, logged as "File not sent, its time stamp is out of range: <path>" and counted among the bad files, while the other files of the directory are still sent, by FTP and by COPY alike. Today such a stamp is probably mishandled on the way to the range check. The odd-files test should cover it and should fail cleanly rather than misbehave when the log is empty.

The test OddFilesFailAloneWhileTheOthersAreSent builds a directory of awkward files on a small tmpfs. There is a plain file, a link and a fifo swapped in after the scan, a file stamped 10000-01-02, and names holding "\" or an escape character. It then checks that by FTP only c1.txt is stored, that each odd file but a\b.txt gets its own log line, and that the summary reads "processed 1 files OK, 5 files bad". The late file is the only time stamp case. It sits just past what a date can hold, so the arithmetic on it stays small.

A stamp of 1 << 62 seconds is a different kind of case. Any step that scales seconds into finer units, or adds an offset to them, probably overflows a 64-bit value before the range check runs. The check may then see a wrapped number that looks like a normal date, or the program may hit undefined behaviour. Either way the file is not refused as it should be. I make the fix in the time-conversion code, where the range is tested against the raw seconds before any scaling. Putting a clamp in the scanner would leave the other callers of that conversion exposed. The test's job is to make the failure visible through the public behaviour: the exact "time stamp is out of range" line for far.txt, and a bad count one higher.

So I add far.txt to the list of names, give it that stamp next to the late file, and expect its log line. The FTP summary becomes 1 OK and 6 bad. In the COPY pass both far-dated files stay bad, so that summary becomes 2 OK and 2 bad, and the comment now speaks of the late files in the plural. The list of files copied to dest does not change, which shows far.txt is never written there. I also correct the header comment, which spells the backslash as "\\" although the name holds a single one.

Two checks call back() on the log. If the program dies quietly or logs nothing, back() on an empty vector is undefined, and the test might crash or read garbage instead of failing. For the first run I add an ASSERT_FALSE on log.empty() before it is used. For the COPY pass I search the whole log text from the end for the summary. That needs no back() call, and on failure it prints the full log instead of re-reading the file through ReadTextFile. I still need to confirm that Log() returns the log as one string that the second run appends to, so that rfind finds this run's summary and not the earlier one. The first run's summary says 1 OK, so it cannot match by accident.

The test now pins down that a huge stamp is refused with the exact message and path, and that it does not stop the other files. It also checks that both FTP and COPY count it as bad, and that the year-10000 file keeps behaving as before.